Importing a record file into the system record overwrites the existing "Vedav del Sistema-Backup.qlv06". Importing that backup itself then loses the state it held. Every import should keep all earlier states. Importing the backup should restore it, and the record it replaces should become the new backup.

Today the import backs up the system record by compressing it straight into "Vedav del Sistema-Backup.qlv06". An existing backup is simply updated. If the user picks that very backup as the file to import, it gets overwritten with the current record before it is unpacked. The restore then brings back the current state, not the earlier one, and the earlier one is gone. Any ordinary import also throws away the previous backup. So before writing the new backup, I rename any existing one to a dated name ("-Backup yyyy-MM-dd HHmmss", with " (n)" added on a clash) and never reuse a name that already exists.

The chosen file may be the backup, which I compare by canonical path. In that case the unpack has to read from the dated name instead. I'm not copying the backup aside, because the archive should only ever be renamed into place. If the compression fails, I rename the dated file back, but only when no backup now sits at that name. The header comment needs to describe this.

A test should import some file, then import the backup. It should check three things: the original record is restored, the new backup equals the record that was replaced, and exactly one dated backup exists holding the original.